The split-conversion tests use the same fixed segment sizes (1, 7, 64, 1000, 40000) for every input. On the real rtl/inc sources, which exceed 100000 bytes, a segment of one byte means a thread per byte, so that test is very slow. Each test should pick segment sizes that suit its input. The large real text should skip tiny segments, and the short random texts should still check very small splits.

Today ExpectSameAsOneThread converts the text once with segment 0 for each scheme. It then converts again for each segment in a hard-coded list of 1, 7, 64, 1000 and 40000 and checks that Done holds and that Page matches the one-thread run. Both the real-sources test and the random unclosed-comment/string test call it the same way. The real-sources text is asserted to be over 100000 bytes, so segment 1 starts a thread for every byte, and that happens again for every scheme. That cost is what makes the test heavy. For the short random texts, at most 120 pieces, the tiny segments are the interesting cases, and the large ones probably add little.

I want the caller to pass the segment list as a std::initializer_list<size_t>, with a comment on why tiny segments don't belong on long text. The alternative is to derive segment sizes from Text.size() inside the helper, but that hides what each test covers, and an explicit list at the call site is clearer. For rtl/inc I'll use 61, 1000 and 40000. An odd size like 61 still lands boundaries at arbitrary offsets inside tokens without exploding the thread count. For the random texts I'll use 1, 2, 7 and 64, adding 2 so that boundaries fall right after one byte of a two-character delimiter. The existing assertions stay as they are and still check that every scheme matches its one-thread page.